The /proc-based process table is missing several things the layers above now need. It reports process start times only to the whole second, although the kernel knows them to the clock tick. It gives no machine-wide CPU or memory figures. It cannot be told how much of a process's arguments to keep, because the command limit is fixed in the table itself. It also still uses the old snake_case name for the full refresh. The table should report start times to the millisecond along with how much slack to allow when comparing them. It should report machine totals, accept creation-time limits, and use the interface's current naming, matching the macOS table.

Today ProcFsTable keeps each entry's start as startS, whole seconds since the epoch, computed by startSeconds from the boot instant and the start tick. Its full refresh is refresh_processes_specifics. cpuIntervalTicks reads /proc/stat only to turn the aggregate elapsed ticks into a per-CPU interval and keeps nothing about the idle share or memory. The ProcessTable interface is gaining refreshAll, exitSignal, machineTotals and startToleranceMs, and Process is gaining start_time_ms. TableLimits is replacing the hard-wired MAX_COMMAND_BYTES, so this header has to follow.

For the start I'm adding startMs beside startS rather than replacing it. start_time_s still exists and is held back the same way. A millisecond figure derived from boot plus ticks only rounds the boot fraction down, since ticks are whole. Comparing two readings of a start needs a tolerance. A tick stands for the interval it fell in, so the true start may be up to one tick later, and the boot instant, read once from two clocks, adds about a millisecond. So startToleranceMs is the tick length in milliseconds rounded up, plus one. I compute it from options_.clockTicksPerSecond with a ceiling division, which gives 11 at the usual 100 Hz. I'm assuming clockTicksPerSecond is never zero; liveOptions probably already falls back from a bad sysconf value, but that needs a look.

For machine totals I keep cpuIdleTicks_ next to cpuElapsedTicks_ so the busy share can be derived between readings. MachineTotals machine_ is filled in cpuIntervalTicks alongside /proc/meminfo. When /proc/stat can't be read, cpuCount and cpuPercent are reset instead of left stale. Reusing the interval reuses these figures too, which is what the interface promises. exitSignal simply forwards to files_, which still needs to grow that. TableLimits goes into ProcFsTableOptions with defaults, so the command area read becomes the limit plus COMMAND_AREA_EXTRA_BYTES. The comment on liveOptions should name newPlatformTable.

Tests should pin down startToleranceMs at 100 Hz and at odd rates. They should check that startMilliseconds matches startSeconds times 1000 up to the fraction, that a failed stat read clears cpu figures, and that a smaller commandBytes cuts the argument read to that limit plus two bytes.